The fast statement cycle now finds goto/gosub targets in a per-unit prepared copy of each program. When a program's lines are loaded, copied from another unit using the same file, or rewritten mid-battle, that copy must notice. Otherwise jumps land on stale label positions.

Today, loading a program writes straight into program.lines by index. That happens in storeProgramLines for both the current and legacy layouts, in the tests' setProgram helpers and in commandInsertion. open_ai copies a whole lines array from the unit that shares the file. None of these writes tells anything that the program changed. The fast path in jumpTo calls PreparedProgram::sync with the unit's program before reading its label table. That sync can only rebuild if the program records that it was modified. So every single-line write has to go through a setter, probably setLine, that marks the change. Otherwise I would have to rescan the text on every jump, which defeats the label table.

The wholesale copy in open_ai doesn't go through the setter, so it needs an explicit touch() after the assignment. Index semantics stay the same. The current layout still clamps stored at kMaxProgramLines and keeps overwriting that last line. The legacy layout stops when it is full and still reports each line to onLegacyLine. Tests should pin down that a label reached by goto or gosub follows a line changed after the program was first prepared, for example through command insertion. They should also check that a unit copied from a same-file partner jumps correctly.